The writer emits booleans as the words "true" and "false". Some readers of these files accept only 1 and 0, and the applications that produce such files write 1 and 0 themselves. Carriage returns inside string values are written as the character reference "&#13;", while the applications write "_x000D_". So a value read from an application's file does not go back out in the form it came in. Booleans should be written as 1/0 whatever spelling was read, and carriage returns in string values should go out as "_x000D_".

Today write_bool streams "true" or "false". That is valid XML Schema boolean, but some readers take only 1 and 0, and those readers are the ones that matter here. Switching to '1' and '0' is the whole fix for booleans. A flag read as 'true' or 'false' then goes out as 1 or 0. Values already read as '1' also go out as 1 again, where today they turn into "true". The binding tests that expected flag="true" need their expectation changed, and I'll add cases for the word spellings. The to_string_bool expectation changes to "1 0".

For carriage returns, put_escaped writes "&#13;" regardless of context. write_wide and write_narrow already take a value flag, which marks a string the reader decodes "_xHHHH_" in, but they don't pass it into put_escaped. So I add that parameter and use "_x000D_" only when it is set. Markup kept as read is not a value, so it keeps "&#13;". Changing the reference globally would be wrong there, because nothing decodes "_x000D_" in that text and it would read back as literal characters. The tab and line-feed handling stays attribute-dependent as before, and '"', '&', '<' and the "]]>" guard on '>' are untouched.

Tests should pin down a few cases. A lone \r in a value writes "_x000D_" in both text and attribute. "\r\n" in an attribute writes "_x000D_&#10;". The other control characters go out as "_xHHHH_", and a literal "_x000D_" gets its underscore escaped as "_x005F_"; I'll add both to the same table, though whether the existing value path already handles them still needs a look. Each output without '&' should decode back to the original. A string such as "total_x000D_", once read, should write out byte-for-byte the same.